The check that all visible Chinese text is translated should exempt text that comes from the database, since stored data is shown as typed. It reads Qt's default connection, which the program does not use, so stored data is not exempted. It should read the program's own database.

DataTexts collects every value in every table so the translation check can treat those strings as data rather than untranslated UI text. It gets the database from QSqlDatabase::database(), which is Qt's default connection. The program opens its database through DBMgr under a named connection, so the default one is probably never opened. db.tables() then likely returns nothing, the exemption list stays empty, and any Chinese value from a stored row gets flagged as a missing translation. I will take the connection from DBMgr::Instance().GetConnection() instead of opening a second default connection to the same file. A second connection could disagree with the program's own, for example about the file's location. This needs the DBMgr header.

Alongside this, DBMgr's "file moved" error text is being wrapped in QCoreApplication::translate, so that message is no longer untranslated text. A test should check that DataTexts is not empty once the program's database holds text rows. It should also check that a form showing a stored Chinese value passes the check while untranslated UI strings still fail.